The benchmark registrations for RoundTrips are each crammed onto one very long line. That makes them hard to read and to review. They also break the formatting the rest of the tests and benchmarks follow. They should be laid out like the other benchmark registrations, with no change in behaviour.

Right now the two BENCHMARK_CAPTURE calls for RoundTrips each chain Arg(1), Arg(4), UseManualTime, Iterations(5) and Unit(kMillisecond) on a single line. The reset capture uses "GL?RS" and the date_time capture uses "SM?QD". Both lines run well past the width the project's other sources seem to keep. Other benchmark files in the same pass move to one chained call per line, indented under the macro, and this file should match them.

I'll break each chain after the macro call and put every builder call on its own line with a four-space continuation indent. The order and arguments of the calls stay exactly the same, so what gets registered doesn't change. No logic changes, so no new test is needed. It's enough to check that the benchmark still builds and lists the same two captures, each with args 1 and 4.